Several engine UI classes and catalogue types still carry opaque names such as TSensorWindow, TPeb_ujungWindow, TVoltan, KatalogHooks, KatalogSettings, KatalogModel and KcodeState. They read as neither English nor descriptive, so anyone working on the main window or batch code has to look up what each one is. Rename them to plain English names that say what each is for. Behaviour, window titles and object names must stay exactly as they are, so existing lookups and tests keep working.

The main window header forward-declares TSensorWindow, which is the options window held in Sensor, and TPeb_ujungWindow, which is the corner snap dialog held in cornerSnap_. It also declares CompileHooks as returning KatalogHooks. The source files construct TVoltan for the anchor settings shown from the SpeedVMR button. BatchEngine, BatchUi and ExtractorState use the Katalog* types. None of these names say what the thing is. I want OptionsWindow, CornerSnapView, AnchorSettingsWindow, CatalogueHooks, CatalogueCompileSettings, PageCompileSettings, CatalogueModel and AnswerCodeCheck instead. The headers peb_ujung_window.h and voltan_window.h move to corner_snap_view.h and anchor_settings_window.h, and every include of them has to follow.

This is a pure rename. I keep the member names (Sensor, cornerSnap_, voltan_, Katalog) and the runtime strings: the objectName "TPeb_ujung" set in ShowCornerSnap, "Peb_ujung" in the dialog's constructor, and the "Corner Ajusment" title. Tests and other code may find widgets by those strings, so changing them is separate work. I also leave qvr::Kcode_enabler alone and only rename its return type. Adding typedef aliases for the old names is possible, but keeping both names would defeat the cleanup. So I update every user in the same pass, including the overrides in MainWindowBatchUi, the BatchEngine virtuals and the tests.

For tests, the existing tests that use findChild<TSensorWindow*> switch to OptionsWindow. The corner snap test gets its new class name and still checks the title, the stay-on-top flag and the hidden initial state. A clean build of every target is the real check, because a leftover old name shows up as a compile error.